When Apply on the options panel fails to write the settings file, nothing warns the user. The panel is still marked as saved, and memory keeps options the file never received. A failed save should tell the user, leave Apply on for another try, and keep memory matching the file.

Today CConfigView::SaveSettings copies each checkbox into mAppPrefs with SetAppSet. It then calls SavePreferences for kSectionOptions, ignores the result, and always calls SetConfigSaved(true). If the write fails, memory holds options the file lacks and Apply goes dark, so the user believes the change took. I keep the old values in a bool array of kBoxCount, read with GetAppSet before each set. If SavePreferences returns anything other than kStatusOK, I restore them, broadcast kMsgSaveFailed so the main window can show its alert, call ConfigChange so Apply stays enabled, and return before SetConfigSaved. I don't snapshot the whole prefs object because the options section is just those flags.

The dial-up and accelerator panels should follow the same pattern. Dial-up also skips NetworkSetting on failure, and the accelerator also skips the browser restart. A test should make the folder unwritable and check several things after a failed Apply: the alert names the folder, Apply is still enabled, the file text is unchanged, and GetAppSet(5) is back to false.